Several edit forms (employee, client, wage and supplement templates, deductions) each carry their own copy of the same abort and close-with-unsaved-changes handling. The copies can drift apart. I want one shared behaviour so every edit window discards, asks and closes the same way.

Today TMitarbeiterMut::AbortBitBtnClick calls cancel and refresh on m_set and then closeForm. FormCloseQuery checks isEditing(m_set). If the record is being edited, it asks whether to save. On yes it calls SaveBitBtnClick; on no it focuses AbortBitBtn. Either way it then cancels and refreshes the set and returns true, so whatever is still unsaved, such as after a failed check or a No, is thrown away. TMandantForm, TLohnVorlageMut, TZuschlagVorlageMut and TLohnAbzugMut repeat this block with only the dataset, message text and abort button differing.

I plan two shared helpers, abortEdit(set) and closeEditWindow(set, message, save callback, abort button). Each form keeps its own message and passes SaveBitBtnClick as a lambda, since the save logic is form-specific. The helpers must keep the exact order: ask, save or focus, then cancel and refresh, then return true. TLohnAbzugMut just passes dataSet(). A test should confirm that unsaved edits are discarded after No and after a failed save, and that closing still returns true.